Averaging, grand-averaging, combining, difference waves and exporting all keep per-cell values in ordinary heap vectors. For large sessions these buffers are huge: every element is written just to zero it, and their memory is not handled the way the cell sample storage is. The value buffers of the ERP path, the calibration scratch block, the EDF signal buffer and Python's data() should all use the project's large-buffer storage. Results must stay the same.

Today TValueCell::Values is a std::vector<double>. Every sum buffer is built as std::vector<double>(n, 0.0), and ValueCellOf sizes Values with resize. MakeAverageFile frees the values after converting them to int16 by swapping with an empty vector. The cell storage classes already move from TZeroedWords to TLargeArray<std::int16_t>, so I want the double buffers on the same type. TLargeArray<double>(n) probably hands back zero-filled storage, and all-zero bits read as 0.0. That means the sums can drop their explicit fill. I'll leave a comment at each one so nobody "fixes" it later. In GrandAverage the per-input scratch vector `values` goes away. Whatever it fed still needs a look so I know the loop writes straight into something that exists. TLargeArray probably has no insert, so CombineAverages has to build a new array of the combined size, copy both halves in, and move it into place. Freeing in MakeAverageFile becomes assignment from {}.

The change spreads. The TValueCell header includes LargeBuffer.h. AveragedCell's signature changes. DifferenceWave's const reference changes type. CalibrateCell's block and the EDF signal buffer become TLargeArray too. In Python, CellData allocates a TLargeArray while the GIL is released and hands it to numpy through LargeArrayOf without copying. Tests should check two things. Grand and plain averages must match the old output bit for bit, which proves that zero bits really give 0.0. Combining must keep each subject's values in order across inputs.